File list entries split paths wrongly on non-Windows systems. Today a backslash always counts as a folder separator. On Linux or macOS, a native file whose name contains a backslash, such as /home/u/a\b.dft, therefore gets cut in the wrong place. The directory rule should decide between Windows-style and POSIX-style text the same way the rest of the path handling does. Windows paths from list files should still split on both separators and keep the drive root, while native POSIX names stay whole.

EntryByDirectoryRule walks back from the end of the path and stops at the first character IsPathSeparator accepts. Right now that means both the backslash and the slash. If it finds none, it splits at LastDelimiter. When the separator sits at index 2, it decides whether to keep it with the directory by checking that position 1 is a colon and using a local isDriveColonAt helper, which checks that position 0 holds an ASCII letter. The path helpers now take a style argument, and a backslash separates only in the Windows style. Elsewhere the colon counts as a drive colon only when the style is Windows. So this file has to stop treating both separators alike and stop doing its own drive check.

I guess the style once from the whole path with GuessPathStyle and pass it to IsPathSeparator and LastDelimiter. I guess on the whole path, not per character, because a path can mix separators. For the kept-root case I replace the local drive test with LastDelimiter(path.left(2), style) == 1. That asks the shared code whether index 1 is a drive colon in this style, so the duplicated helper can go. In the POSIX style a "x:/..." path then no longer keeps its slash in the directory. The change also moves the CP1250 lookup in the weight table to text::UnicodeToCp1250 from the new text header, in place of Cp1250Code from the common header.

Tests should pin down several cases. "C:\a.dft" keeps "C:\" as its directory. "\a" and "/a" keep the root separator. "/home/u/a\b.dft" has the filename "a\b.dft" off Windows. "C:x.dft" splits at the colon through the LastDelimiter path. Sort weights should be unchanged.